The TrueType fuzz target only checks that ReadTrueType does not crash or run away on arbitrary bytes. It never checks that the kerning the reader produces matches what stb_truetype itself would compute. Now that the reader computes kerning on its own for the glyph set, a disagreement would pass silently. The fuzzer should stop on any font the reader accepts whose kerning differs from the library's. The check must stay cheap enough that slow lookups do not look like hangs.

Today the fuzz entry point passes the bytes through ReadOrRefuse. It builds a view stream and calls ReadTrueType with the glyph set and size 12, then throws the result away. Fuzzing therefore covers only refusal and termination. The reader now evaluates kerning itself and also bounds its work. That means a wrong value computed from its own walk of GPOS or kern could go unnoticed. The fuzzer should keep the returned Font and compare its kerning with stbtt_GetCodepointKernAdvance, scaled by font.fontscale, stopping with std::abort on any mismatch.

Comparing every ordered pair of the full set is tempting. But stb walks its lookups again for every pair, so a font the reader handles quickly could still make the library's side take seconds. I'll compare a small fixed subset of code points instead: space, a few letters of both cases, and é. These are all in the set, so font.kerning.at({a, b}) should exist. If it doesn't, at throws, which also surfaces a bug. Calling the library directly is acceptable here because it only reads what the reader's check already walked for a font the reader took. A refused font never reaches the comparison. stbtt_InitFont failing on bytes the reader accepted is itself a disagreement, so that aborts too.

The comparison is exact float equality. It relies on the reader computing units times fontscale the same way, which probably holds but deserves a look. I need the stb header, cstdlib for abort, and string_view for the u32 literal. The header comment should explain why only a subset is compared. The GPOS builder tests elsewhere pin down specific formats; this target covers whatever else the fuzzer finds.